When data files are copied to another folder and the store there cannot be replaced, because another workstation has it open or the copy fails (a full disk, say), the copy still goes on to overwrite that folder's doctors' list, absences and caps. The destination ends up with files that no longer match its own store, and the workstation using it sees the wrong doctors. If the store is not copied, the files that go with it should be left alone too. The report should list each of them as not copied, with the reason.

Right now `copierDonnees` walks the patterns in a fixed order: `*.mdb`, `*.txt`, `*.ini`, then `kFichierServeur`. It handles each file on its own. If the destination file exists, it asks whether to replace it. The workstation's own `vsIni` is skipped when the destination has none. For the store, `kBase`, it tries to take `VerrouBase` exclusively on the destination for that one copy. When the lock is refused, only the store goes into `echecs`, and the loop carries on with the `.txt` and `.ini` files. A failed `copierFichier` on the store works the same way. So the result is an old store sitting next to the source's doctors and settings. The existing test even expects "Fichiers copiés : Medecin.ini" in that case.

The cause is that the store and its companion files are treated as independent, when they are not. Their fate has to follow the store's. To do that the store must be handled first, and the pattern order does not guarantee this on its own, since other `.mdb` files could come before it. So I'll collect every name from all the patterns into one list. If `kBase` is among them, I'll remove it and put it at the front. Then one loop goes over that list, tracking a `baseRefusee` flag. The flag is set when the lock comes back `Occupe` and when copying the store fails. Once it is set, every later file is skipped and recorded as failed with "il va avec la base de données, qui n'a pas été copiée". The only exception is the workstation's own `vsIni` when the destination has none, because it would have been skipped silently anyway.

The lock also needs to live longer. Today it is scoped to the store's own iteration and released straight after its copy. Another Calvora could then open the new store while the doctors' list beside it still belongs to the old one. I'll hoist the `unique_ptr<VerrouBase>` out of the loop so it is held until every file is in place. I'll reset it explicitly before the code that decides whether the program moves to the copied store, so that step sees the folder unlocked, as it did before.

Some edge cases. If the user declines to replace an existing store, it goes into `gardes` and `baseRefusee` stays false. That is a deliberate choice, so the other files are still offered one by one, as now. If there is no store in the source at all, nothing is moved to the front and the loop behaves as before, apart from the single flat list. A failed copy of a non-store file does not set the flag. The per-file prompt, the wait-cursor juggling and the `baseCopiee` bookkeeping stay as they are.

Nothing else in this function needs to change. The later part that picks `baseEnService` or the copied store already relies on `baseCopiee`. I should still check that the final report builds "Fichiers copiés : aucun" when `copies` is empty, since that text will now appear.

For the test, I'll extend `CopieNeRemplacePasUneBaseEnServiceAilleurs`. I'll put a `Medecin.ini` holding "Durand" in the shared folder before the other workstation opens it. After the copy, the file must still read exactly "Durand\r\n", not merely exist. The store there must still have no visits, and the program must stay on its own store. The final message must show no files copied, the store refused as in service elsewhere, and `Medecin.ini` listed as going with the store that was not copied.